When the X11 or Wayland display goes away under the running game, Qt ends the process at once and the memo pad's unsaved notes are lost. Other unattended ends, such as logout or a signal, already save the pad first. Losing the display should be handled the same way: save as on Quit with no box shown, and exit with status 1. Separately, when a picture or screen cannot be shown the game ends at once, and it too should keep the notes as Quit does.

Right now `endUnattended` saves the pad without asking and calls `m_exit`. `end`, which the fire uses, just exits. `showPicture` and `loadScreen` call `m_exit(EXIT_FAILURE)` directly, so their notes are dropped. The display-lost notification reaches `endOn`, and Qt ends the process as soon as the notification returns, so a queued slot would never run. That connection has to be `Qt::DirectConnection`. The receiving side probably hands the work over to the windows' thread when Qt warns on a Wayland reader thread. Because X11 can report the break twice, and several Wayland readers can each report it, an end may already be under way when a second one arrives. I add an `m_ending` flag. `end` sets it, and `endUnattended` returns at once if it is set. That way the fire still saves nothing, and a second unattended end does not save the same notes again. For the picture failures I split the body of `saveAndEnd` into `endSaving(status)`, which saves with the ask-on-failure box, so they keep Quit's behaviour but exit with `EXIT_FAILURE`.

`main` also needs an early connection, present until `endOn` is called, that ends with `EXIT_FAILURE`. The header comments need updating as well. Tests should lose the display on X11, both on the windows' thread and with two messages, and on Wayland from reader threads. They should check that the pad is saved once and the status is 1. After the fire, a display loss should still save nothing.